Each app benchmark binary carries its own copy of the offscreen Qt main. The copies have drifted. One overrides QT_QPA_PLATFORM unconditionally while another respects a preset value, and only one rejects unrecognized benchmark arguments. All app benchmarks should start up the same way.

Right now the screener benchmark's main forces QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The projection chart benchmark only sets the variable when it is missing, and it returns 1 when ReportUnrecognizedArguments reports an argument. The pattern match benchmark does what the screener does. A mistyped flag is therefore silently ignored in two binaries and rejected in the third, and a caller's platform choice is respected in only one. Patching each copy would let them drift again. I'm moving this into one shared offscreenBenchmarkMain in OffscreenMain.hpp and having every main return its result.

With that in place this file no longer needs the QApplication include, since the shared header owns application setup. It also no longer needs cstdlib, which probably only served the old main, though I should check nothing else here still uses it. The other benchmarks change in the same way.

The shared helper decides the behaviour for all of them. It should probably keep a preset platform and reject unknown arguments. A test or quick check should pin down that an unrecognized flag makes the binary exit nonzero, and that it still runs headless when no platform is set.